Programs ported from the handheld call the locale string comparison and the automation string routines: CompareString, and SysAllocString, SysAllocStringLen, SysReAllocString, SysReAllocStringLen, SysFreeString, SysStringLen and SysStringByteLen. Today these fail to build against the text header because nothing declares or provides them. The comparison should order strings case-insensitively, put lower case before capitals when the strings differ only in case, and honour NORM_IGNORECASE. The automation strings should keep the device layout: a byte count stored just before the text and a trailing NUL. Without this, code that sorts names or passes BSTRs cannot be ported unchanged.

The text header already declares the code-page conversions, MultiByteToWideChar and WideCharToMultiByte, but has no locale comparison and no BSTR type. Ported code uses these by name, so I declare them next to the conversions. CompareStringW is an inline forward to CompareString, and OLECHAR and BSTR are typedefs over WCHAR. The comparison needs the flag and result values ported code uses: NORM_IGNORECASE, SORT_STRINGSORT and the three CSTR_ results. The locale argument is accepted but not used. I want the header comment to say that, so nobody expects real collation.

For ordering, I compare the lower-cased units first. A real letter difference then wins over case, so "apple" sorts before "Banana". Along the way I note the first position where the strings differ only in case. If all folded units match, a shorter string sorts first. Strings that are still equal are ordered by that first case difference, with lower case first, unless NORM_IGNORECASE is set. A length of -1 means a NUL-terminated string. A null string, or a length below -1, returns 0 and sets ERROR_INVALID_PARAMETER.

For BSTRs, the 32-bit byte count sits just before the first unit, and a NUL follows the text. A null BSTR counts as the empty string. SysAllocStringLen with a null source gives zero-filled units. The two SysReAlloc functions return FALSE and leave the pointer as it was when memory runs out or the BSTR pointer is null. Tests should check the stored byte count, the trailing NUL, reallocation to a shorter prefix and to null, null handling, and the table of comparison cases, including length-limited input.